In the loan view, every place that runs a writing stored procedure repeats the same steps. It opens a transaction guard, executes, reads "@Out_ErrorMessage", closes, and commits. This duplication lets the copies drift apart. The loan view's sources should share one way of doing this, so refusals and rollback behave the same everywhere.

The loan view today has at least two callers, prcActionTransaction and prcSubmitTransaction, that each open a TransactionGuard on the connection. Each then calls execProc, reads "@Out_ErrorMessage" as the refusal, closes the procedure, and commits. If execProc throws, the guard goes out of scope without commit, which presumably rolls back, and the caller's catch block reports the error. The logic is identical in both places, so I want one inline helper in the shared loan-view header. It takes the Connection and StoredProc and returns the refusal text, with an empty string meaning success. Callers keep setting parameters and keep their own exception handling. That keeps the helper small and leaves the dialogs where they are.

I considered having the helper also set "@Out_ErrorMessage" to empty. I don't, because callers already do that alongside their other parameters. The shared header now has to include StoredProc.h and TransactionGuard.h. The form's source can drop its own TransactionGuard include, though any other file using the guard still needs a look. A test should show three things. A refusal is returned and committed. A thrown execProc leaves nothing committed and propagates. An empty message means done.